When a pair's implied delay spreads over a very wide range of values, for example when the two clocks drift and the delay walks steadily, counting each distinct value for the IPDV and PDV percentiles makes memory grow with the length of the run. The percentiles should be computed in bounded memory. Where they cannot be exact in one reading, the report should say how far off they may be. Wherever the logs can be read again, the final median, p95 and p99 should equal what sorting every value gives, and any later pairs in the same files must still be read in full.

The histogram behind the summaries probably counts values one by one, close values densely and far ones sparsely, which is why it has dense and sparse parts. That works while the values stay near each other. It breaks down when the implied delay wanders. With a relative drift between the clocks, the running sum of D moves a tick at a time, and the number of distinct values grows with the count. A 400000-datagram upload can easily span more than 20000 distinct PDV values, and the map grows with it.

I will give the histogram a coarse mode. Once the values spread too far, it drops the dense and sparse counts and keeps a fixed number of buckets, Histogram::coarse_size. In this mode count, min, max, mean and stddev stay exact because they do not depend on the buckets. The percentiles become interpolated, and summarize reports a bound on how far they may be off. Then refine_start picks the buckets that hold the wanted ranks and sets up targets, each with at most coarse_size fine counts. The caller feeds the same values through add again. The loop repeats until every target is narrowed to exact values, at which point the bound becomes 0. Holding every value and sorting would be exact but needs unbounded memory. A sketch or sampling would be bounded but never exact. Reading again costs more time, but it keeps both the memory limit and exactness, and the logs are already on disk.

There are several edge cases. A single refinement pass may not narrow a very wide range, for instance both signs across 41 bits, so the loop has to accept several passes. When many values are identical, the wanted ranks fall on a tie, and refinement must stop at that single value rather than keep splitting. A second pass must only locate values; it must not add to the count, so count stays exact. In the report, re-reading one pair must not disturb how the following pair is read from the same files.

Several other places have to change with it. Measurement needs a percentile_bound field. In fill_variation it takes the larger of the D summary's bound and the relative (PDV) summary's bound. The text output adds a note only when the bound is above 0. The JSON output adds percentile_bound to a summary, and percentile_bound_ plus the unit to the variation block, only when the bound is above 0, so exact results look as they did before. report_logs has to drive the re-reading. How it seeks back in the logs still needs a look.

The unit test should cover three generators: a tick walk, wide values of both signs, and 70% ties among far values. For each it should check that the histogram ends up coarse, with dense and sparse empty and buckets at coarse_size. Before refinement, count, min and max should be exact, mean and stddev should be within 1e-9 relative, and each percentile should be within a positive bound. During refinement, no target's fine counts should exceed coarse_size. The number of readings should be at least 1 and at most 1, 3 and 2 respectively. Afterwards the count should be unchanged, the bound should be 0, and the percentiles should equal the sorted ones.

A file-level test should write a wandering 400000-datagram pair followed by a five-datagram pair. It should compute PDV by sorting and assert the spread exceeds 20000. Then it should expect exact alignment, a percentile bound of 0, matching p50, p95 and p99, and a second pair with 5 delays, 4 D values and a PDV p99 of 0.